The bucket-brigade effect has to work around a filter flaw itself. When a cutoff reaches half the sample rate, which happens near amount 0 below about 40 kHz, a state left over from a lower cutoff grows without end. Every caller should be able to set any cutoff without guarding against this.

Right now BucketBrigade::setParameter sets the pre- and post-filter cutoffs and then calls clearIfAtNyquist on each. That helper resets the filter whenever getFrequency() is at or above 0.5 times getSampleRate(). It is needed because a low-pass designed at half the rate has a double pole on the unit circle at z = -1. From a cleared state it passes the input exactly, but an old state would diverge. The guard only covers this effect, and resetting state in the middle of a stream is a discontinuity in its own right. The real cause is in the filter design, and the shared ButterworthFilter coefficient code is where I am fixing it: biquads at or above half the rate take their limiting form (pass-through or silence), and cutoffs just below are limited so the poles stay clear of the unit circle.

With that in place the helper and both calls to it are dead weight, so I remove them. The cutoff formulas stay as they are. The filter tests should pin down stability and limiting at and above half the rate. I should also check that the one-pole tone filter still follows its recursion at any cutoff.